When a block of components is renamed to avoid name clashes, references to the renamed components are only updated when they are a plain property value. Several kinds of reference keep the old name and point at the wrong component or at none. These are references inside lists, references inside collection items, and dotted paths into a frame such as "Frame1.Button1". All of these should follow the new names too.

Today FollowRenames walks an object's properties and its children. For each property it only looks at a value of kind Ident and looks up its whole text in the Renamed map. Form values can now also be lists, with their values in Items, and collections, whose items carry their own properties. A reference nested in either is never visited. An Ident can also be a dotted path, the same "Form.Component" form the value header now documents for references to another form's component. For "Frame1.Button1", looking up the whole text finds nothing, so it is not renamed even when Frame1 is. I'll split the work into a value-level FollowRenames that recurses through Items and through the properties of each collection item. The object-level one then calls it for every property.

For the dotted case, only the part before the first dot is looked up with NameKey. If it was renamed, the new name replaces it and the rest of the path stays as it is. When there is no dot, substr(0, npos) is the whole text, so plain names behave as before. Only the first name is followed. The names inside the frame belong to the frame, not to this block. Tests should cover a renamed reference inside a list, one inside a collection item, a "Frame1.Button1" path whose frame is renamed, and a path whose first name was not renamed, which must be left untouched.